The fake encoder driver used by the frame tests carries state that the tests do not really need: it records the model and module index passed to the driver factory, and it has a configurable counter-clockwise flag. The connect test also pins those factory arguments. I want the test double trimmed and the tests checking only what the user sees after connecting.

Right now FrameTest::SetUp installs a createDriver lambda that copies its model and index arguments into DriverScript::createdModel and createdIndex. The connecting test then expects "RVX46" and 0u. That check ties the test to the exact string and index the frame hands to the factory, which is an internal detail. The visible outcome is already covered: the module list stays empty for a single UART module, the button reads "Disconnect", and the title and status labels show part number, firmware and date code. The counterClockwise field in DriverScript is in the same position. It probably has no test that sets it to true, so counts_counter_clockwise can still log its call and just return false.

I'll drop the two recording fields and counterClockwise from DriverScript. The lambda will ignore its parameters, bump driversCreated and still return a TestEncoder. The module-choice comment moves onto the moduleLists check. Before deleting, I still need to grep the other tests for createdModel, createdIndex and counterClockwise.